The server's main source file no longer matches the project's formatting settings. The usage text and the two startup log lines are laid out the old way, with the streamed string continuation lines aligned under the first operand and the long log expressions wrapped at different points. Every formatting check therefore flags the file, and anyone who formats it before an unrelated edit gets a mixed diff. The file should be laid out exactly as the current formatter configuration produces it, with no change at all to the usage text, the log messages or behaviour.

This file was written under an older layout. In `usage()` the whole string literal chain follows `std::cerr <<` on the same line, and each continuation literal is indented to line up under the first one. In `main`, after the server starts, there are two `logLine` calls: one for the listen address, the TLS or clear-text mode and the connection limit, and one for the account store (PostgreSQL, or the SQLite file path) and the room mode (this node only, or across nodes over Redis, with `joined (options.redisAddresses)`). The first wraps its `+` chain at points that a longer column limit no longer requires, and the second runs its lines past that limit. Nothing is wrong at runtime. The problem is that the formatter's output differs from what is committed.

I could hand-edit only the spots a checker complains about, or add formatter-off guards around the usage block to keep its alignment. Either would leave this file as an exception while the rest of the tree is being brought in line. The other files changing together show that: one-line constructor bodies and lambdas pulled onto single lines, case labels joined with their return statements, and initializer lists packed to the wider limit. So I run the formatter on this file and accept what it produces. The usage block becomes `std::cerr` alone on a line, then `<<` with the literals indented one level beneath it. The first log call repacks so that `std::to_string (server.connectionLimit())` sits on the earlier line. The second breaks right after `logLine (` and keeps two continuation lines.

Adjacent string literals still concatenate at compile time, so the usage message must not change by a single character. The newlines, the two-space option indent and the `--redis` continuation line stay as they are. I check that no literal gets split or merged by accident, and that the ternaries keep their parentheses so that `+` binds the same way. The expression `"SQLite file " + databasePath` stays inside its conditional branch, and the `std::string ("accounts in ")` seed stays first, so the chain still builds a `std::string`.

Nothing else in the file needs to change. The other reformatted sources are part of the same sweep, not dependencies. The function signatures and the `return 2;` after the usage text stay unchanged.

For testing, the real guarantee is a formatting check in CI that runs the formatter in dry-run mode over the tree and fails on any difference, so this layout cannot drift again. On behaviour, a test that runs the binary with a bad argument can compare its stderr against the expected usage text. The existing startup tests, which read the printed port when `--port 0` is given, should pass unchanged.